When a simulated device writes the last chunk of a reply, the reply is only reported finished on a later pass through the reply queue. If the device is stopped before that pass, the reply is never reported, even though all its bytes were sent. A fully written reply should always be reported finished promptly.

Right now `writeReplies` decides a reply is finished only at the top of its loop, when `reply.next == reply.chunks.size()`. That check runs only on a later iteration, and the loop condition also requires `!m_stopping`. So if `stop()` arrives after the final chunk is written, probably through something triggered during the write, the loop ends. The reply then stays in `m_replyQueue` and `finishReply` never runs. Even without a stop, the report and `m_lastReplyDoneNs` depend on the loop coming round again, so they can lag the actual last write.

I will check for completion right after the chunk-writing section. Once `next` reaches the chunk count, I will call `finishReply`, pop the reply and record `m_lastReplyDoneNs`, whether or not stopping has begun. The top-of-loop check is still needed, but only for replies with no chunks. The write-error path, which closes the terminal and returns, stays as it is. A test should queue a reply, call stop right as its last chunk is written, and expect the reply to be reported finished exactly once.